BMP pictures are now supposed to be decoded by our own code and not handed to the imaging engine, and that includes run-length compressed bitmaps (RLE8 and RLE4). The test helpers, however, can only build uncompressed BMP files, so nothing checks that compressed ones decode to the right pixels. I want the tests to be able to build valid RLE8 and RLE4 files of any reasonable size. Those files should use every part of the format that a decoder can get wrong, so that a broken decoder is caught before users see garbled pictures.

The helpers in this file build BMP files in memory. There is a packed DIB with a file header in front of it, and a drawn 24-bit picture, and all of them are uncompressed. The picture holder is moving from a narrow shortcut for plain 24-bit files to a general DecodeBmp that runs before the engine fallback. That means compressed bitmaps need fixtures. A real file from disk would be opaque, and it would not let a test predict every pixel. A generator built from a formula lets the test work out each expected colour.

I want a single fixture that exercises every opcode, each with a layout that can be predicted. Every pixel's index comes from a formula. On the left half, (x / 5 + y) % n repeats, so the encoder emits encoded runs. On the right half, (x + 2y) % n changes at every pixel, so it emits absolute runs. Whenever a run has at least 2 pixels, or fewer than 3 pixels remain, it is written as an encoded pair, because an absolute run needs 3 or more. Otherwise the absolute run grows until the next repeat, with a cap at 255. Its data is padded to an even byte count. The padding is the part a decoder most often forgets. For RLE4, two nibbles share one byte. An encoded run repeats its index in both nibbles, and an odd absolute count gets a zero low nibble at the end. Each row ends with end-of-line, and the file ends with end-of-bitmap.

The first row written is the bottom row. It starts with a delta that moves two pixels to the right, so those two pixels are never written. A test must expect entry 0 of the palette there, and not the formula's value. I will state that in the header comment. Widths below 3 and non-positive heights are rejected, as are bit counts other than 4 and 8.

The header uses compression 1 for RLE8 and 2 for RLE4. Its image size is the real encoded length, and colours used is 0. The table that follows is full, with 2^bitCount entries of PaletteColour, and the pixel offset sits just after it. The declaration and its comment go into the helpers' header. Tests should compare every decoded pixel against the formula, with the two delta pixels using colour 0. They should do this for both bit counts and for widths where the row ends in an odd-length absolute run and in a short tail of fewer than 3 pixels. They should also check that the result matches what the engine produces for the same file.